The sound tests each carry their own copy of the helper that turns captured 16-bit output bytes into samples. A new test file for the sound object table needs the same helper, along with the executable folder and the reported message boxes. Keep one shared copy so the tests stay consistent.

This test file defines its own `Samples` in its anonymous namespace. It copies a byte vector into an `int16_t` vector of half the size with `memcpy`, so a trailing odd byte is dropped. The new sound-object tests need the same conversion, plus the executable folder and a running view of message-box texts. Copying `Samples` a second time would let the two versions drift apart. So I'm moving it into a shared header-only support file in namespace `gktest`, next to `ExeFolder` and `Reports`.

Here I only drop the local definition, include the new header, and add `using gktest::Samples;`. Existing calls inside the anonymous namespace keep working unchanged, so none of them need editing. The shared version must stay byte-for-byte identical in behavior, including dropping a trailing odd byte. The existing capture assertions in this file then pin that down, and no new test is needed for the move itself.